The widget-view rendering source does not follow the project's formatting rules. Several lines run past the column limit: the rounded-font family list, the `paintIconOverTitle` signature and calls, the `WidgetView` constructor and the render-hint call. The `switch` in `widgetColor` puts each `case` and its `return` on one line. This file sits alongside reformatted tests and host code, so it now stands out and would probably fail a formatting check. Bring it in line with the shared style without changing what any widget draws, what tap targets it reports, or which colours it picks.

Right now the file mostly works as it should, but its layout comes from a looser style. `roundedFont` packs six family names into two long lines. The `paintIconOverTitle` declaration and its call in `paintCircular` go past the width the rest of the project uses. So do the `paintIcon` call inside it, the `tapTargets` early return for `WidgetKind::Single`, the `setRenderHints` call and the "Unsupported family" lookup in `paintUnsupported`. `widgetColor` keeps each short case label and its return on a single line. The palette initialisers in `WidgetPalette::of` are bin-packed without alignment.

The cause is plain style drift. The tests and the host code are being wrapped to the same limit at the same time. Those other files also show short functions expanded and includes sorted, and the test fixture's access specifier gets its own indentation. This file needs the same pass so the codebase reads as one thing and a format check stays quiet.

I will run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from whatever the formatter produces, and the next run would churn them again. So I accept its choices even where they look a little odd. The palette brace lists come out with aligned columns, and the `familyNamed` ternary has its `||` chain broken with a deep continuation indent. Splitting the `case` bodies onto their own lines also comes from the configuration and is not a preference I am adding. I will not take the chance to rename anything or restructure `paintIconOverTitle`'s parameters. A formatting change that also moves logic is harder to review, and it hides real behaviour changes inside whitespace noise.

The edge cases are all about keeping meaning intact. In `familyNamed`, the wrapped condition must still group the three `||` comparisons before the `?`, so "circular", "rectangular" and "inline" still map to the "accessory" prefix and everything else to "system". The font family order matters because the first installed family wins, so the list must keep SF Pro Rounded, Nunito, Varela Round, Quicksand, DejaVu Sans, Sans Serif in that order. Each colour constant in `widgetColor` and `WidgetPalette::of` has to stay with its case and its slot. The "Unsupported family" string is used both as key and as fallback, and both arguments must stay identical. The numeric arguments to `paintIconOverTitle` in `paintCircular` (17, 2, the 15-pixel medium font) must keep their positions after the rewrap.

Nothing outside this file has to change for it. The neighbouring test and host files get the same formatting treatment on their own. Some of them also carry unrelated edits, which I should review separately and not fold into my reasoning about this file.

For verification, the existing rendering tests are the right guard, since they sample pixels. The clock-face red-mark checks, the gradient-to-button-colour test with its expected hex values, and the hybrid grid cell and capsule checks should all pass with no change to their expectations. If any expected colour or rect moved, I would know the reformat touched semantics. Beyond that, rerunning the formatter should leave the file untouched, which shows it is now in its canonical form.